When the scenery patcher backs up original files before installing, each backup copy goes through the same path as every other new file. It is not written directly at its destination. Backups should be written in place. A crash partway through then leaves a harmless leftover that the next install simply takes again, with no extra staging for these copies.

In BackupFiles, each record builds a CopyDecision::Copy from the original scenery file to a backup path under "BGL". Its onDone hook records the backup in installRecord via SetBackup and then calls ForgetWritten. The decision carries no choice about how a new target is written, so the copy probably takes the default route. I'm adding a newTarget field set to platform::NewTarget::kWrittenInPlace. That is justified because an unfinished backup is in no record: SetBackup only runs on success. Its source file still holds the original, so no removal ever relies on the half-written copy, and the next install copies it again through a file beside it, as it does for any existing file.

For this to take effect, CopyListedSceneryFiles has to pass decision.newTarget to CopyPatchFile, and CopyPatchFile has to forward it to Disk::CopyFile. The default value for decisions other than backups still needs a look. A test should interrupt a backup copy, check that no record names it, and check that the next install overwrites it and records the backup.